In the main menu, T is about to start training, so the chat test's first step, checking that T at a single keyboard opens no chat, would now launch a training session. The test needs to get off the main menu before checking T there, and come back to the main menu before hosting a game.

The scenario begins with a bare tap of T and expects g.chat.typing() to stay false, because at one keyboard there is nobody to chat with. Since T in the main menu is about to start training, that tap would leave the main menu. The chat check would still pass, but the test would then sit in a training screen when it sets the name and calls g.hostGame(0). So the test has to reach a screen where T is not a menu shortcut, check that it opens no chat there, and then go back.

I press O first, which probably opens a local screen such as options. Then T, with the same assertion on typing(). Then Escape, asserting that g.front.screen equals FrontEnd::Screen::MainMenu so the rest of the scenario starts where it did before. That ASSERT also catches it early if Escape ever stops leading back. I update the comment to note that T in the main menu trains.